Window texts are translated by guessing: each stored Chinese string is looked up whole, then line by line, across every context, and composed lines are patched piece by piece. A name or number can be caught by accident, and a text without a match silently stays Chinese. Models should carry texts that know what they are, so each window shows exactly the right words in the operator's language.

Today the main window keeps its title note as a QString and remembers each combo's entries as plain UTF-8 strings. render() joins Translated(caption) to that untranslated note. Translated has to guess which parts of a Chinese string are program text and which are names or numbers. With the session, DMX tools and clone progress now holding text::Phrase values, I want the form to keep Phrases too. titleNote_ and shownItems_ become Phrase-based, and setTitleNote takes a Phrase by value and moves it in. Then the title is Shown(caption + note). A list is rebuilt only when the Phrases differ, not when some converted string differs.

Callers need adjusting. SetupProgram passes network_->titleNote() directly, and the title literal is marked Verbatim so it is never looked up. chooseAdapter compares addresses through Sel_IP.entries() rather than the items. Tests should pin three things: a verbatim note appears unchanged in the title; an address in a combo is never translated; the combo is not rebuilt when its Phrases are the same.